The chart picture formats (PNG, SVG, PDF) and their file extensions are defined only in the UI output code. The application layer, which also draws the program's charts off-screen, needs the same formats. Give the app layer and the UI a single shared definition of these formats and extensions, so the two cannot drift apart.

Today the UI header declares the PictureFormat enum (Png, Svg, Pdf, in the export filter's order). The source keeps a private kPictureExtensions array and maps it by index both ways: file name to format in PictureFormatOf, and format to extension in ExportChart. Anything in app that wants to write pictures would have to copy the enum and the array. I'm moving the enum into an app-level PictureFormat header with an extension lookup and an extension-based parse that returns an optional. The UI's PictureFormatOf keeps its filter-index fallback. That fallback is UI-specific, so it stays in ui and just returns app::PictureFormat. The index cast still relies on the app enum keeping the filter's order, so that order has to stay fixed.

Every ui use of PictureFormat moves to app::PictureFormat. That covers the ExportChart switch and the extension-append check. Other users of the old ui::PictureFormat still need a look. Tests should pin down four things:
- an explicit ".svg" name wins over the filter index;
- an unknown extension falls back to a valid filter index;
- an out-of-range index gives Png;
- the appended extension matches the chosen format.